Online matches run in strict lockstep: at every delivery point the game stops until the other machine's input up to that point has arrived. Any network delay therefore shows up as a stall, and a slightly faster clock on one side makes the stalls steady. The game should keep playing on a guess of the other player's keys and correct itself when their real input arrives late. Both machines must still end up with identical games, identical traces and matching digests. Commands that cannot be undone must never be acted on from a guess.

Today `deliver` takes the local input once per delivery point, sends a frame, and then, if `buffer_.ready(point)` is false, spins on `service(1)`. It shows "Waiting for the other player..." after a while and counts the wait as a stall. A repeated call at the same point only services the link. A peer whose goodbye lies before the point ends the session with `peerLeft`. `mainLoopStepDone` is called after every step and now and then compares digests, which is only correct because every step is confirmed.

A larger input delay would hide the latency, but it slows down your own keys all the time. I would rather predict. I will guess that the other player pressed nothing new, which suits held keys, and let the buffer hand over points beyond the remote frontier. When their input turns up with a stamp before what has already been played, `deliver` returns that stamp so the caller can rewind. So `deliver` now returns an optional stamp. The session also needs `rewindTo`, `confirmedThrough`, `lateStamp`, `lastHandedOver` and `remoteFrontier` as thin passes to the buffer. Input must stay kept until it is confirmed.

Not everything can be guessed. A Help box shown or the program left cannot be taken back. So `mustConfirm` will wait when a command is due, when the guess would run more than `maxPredictedHeartbeats` heartbeats past the frontier, or when the step is sealed. A step is sealed once an irreversible command has been handed over in it, and `stepStarting` clears that at the next step. The waiting moves into `waitForPeer`. It learns whether the wait happens inside a paced wait and whether it is for a command, so the stats can tell these apart: `stallsInWaits` and `stallsForCommands`. The other new counters are rollbacks, the longest rollback and the longest replay, each replay's real time for a 99th percentile, and the time spent keeping clocks together.

Edge cases. While the engine is replaying, `deliver` must not service the network, so the replay sees nothing new until it is back where it was. A late stamp can appear after a wait, so I check again then. A peer that has left may leave us ahead of its last point. Instead of ending outright, `backToWherePeerStopped` probably has to send us back there, so that both games end at the same place. For the same reason, `settle` waits until the peer's input covers everything handed over before this machine leaves. Clock drift would keep one side predicting forever, so `aheadMicros` estimates, from both machines' guesses, how far this clock runs ahead, and `holdBack` waits while still watching the network.

Beyond this header, the digest check has to move to confirmed steps only: `stepConfirmed(step, digest)`, counted from 1. Anything written per step, such as the trace, has to be held back until it is confirmed. The caller of `runOnline` probably needs that held-back output, the handshake needs the input delay, and there should be a way to run a clock fast or slow for tests. The buffer's comment and its new methods change to match, and the stats line in `writeStats` gains the new fields.

Tests should pin down several things. Two machines with clocks set apart, including under delay, must produce identical traces and never report a digest mismatch. Rollbacks must actually occur and replay to the same result. Help, About, Exit and other non-key commands must never be handed over on a guess. The prediction depth must not exceed the bound. A player leaving mid-guess must end both games at the same delivery point.